Some file problems with the CLI are handled poorly or go unchecked. If a firmware file changes while it is being sent, nothing says so: the user can't tell which contents reached the device, and the history may describe the file as it is afterwards. `save d` should be refused with a clear message when "d.bin" is a folder, including with `--force`. Under `LC_ALL=C`, UTF-8 file names should still save, and names that are not valid UTF-8 should still be refused. The tests also need to stop assuming how the name of a kept file is built.

These transfer tests cover several file cases. For save they check an empty name, a name ending in a slash ("sub/"), and names that are not valid UTF-8. Nothing checks a plain name whose ".bin" form is already a folder. The CLI adds ".bin" to the name, so `save d` writes to "d.bin". If that is a directory, the user should see exactly why: "\"d.bin\" is not a file but a folder". I'm adding two rows to the refusal table. One is `save d` with a "d.bin" folder. The other is `save --force f.bin`, because `--force` lets save replace a file but must not let it replace a folder. The table's existing check that nothing new was created also covers these rows.

Locale is a separate concern. The command tests now run `list` under `LC_ALL=C` to check that hidapi still decodes device strings as UTF-8. Changing the program's character handling this way could also change how Qt turns file names into bytes. I want a test that runs save under `LC_ALL=C` in the temporary directory. It saves to 'däten.bin' and checks the file holds the device's data area. It then tries the Latin-1 name made with printf 'caf\351' and expects exit 5 and "is not valid UTF-8". Both halves matter: one shows the fix doesn't break real names, the other shows the refusal still works.

In saveKeepsItsDataWhenTheTargetAppears, the assertion that the kept file starts with the target name plus a dot ties the test to one naming scheme. That scheme is probably about to change. What the user relies on is that the data is kept next to the target, in the same directory, under a different name, and that it matches the device's data area. I'll check `QFileInfo(kept).path() == dir.path()` and `kept != target` instead.

The main addition is a firmware file that grows during a download. The emulator gets a 5 ms delay from request 1, so there is time to act. After two requests, a callback appends one block of 'g' bytes to the file. The device still receives the original image, since the test expects `emu::firmware(id)` to equal it. But the file on disk is no longer what was sent. This must count as a failure (exit 5). The message must name the path with "changed while it was sent" and give the SHA-256 of the bytes actually sent, so the user can match the hash against their copies.

The history has to agree with the device, not with the disk. From the history side, the end record now takes its file facts from `outcome.sent` when that exists and otherwise falls back to `source`. That is what this test relies on. The last history line should have failure code "file-changed", and its file sha256 and size should be those of the original image, not of the grown file. I'm adding QCryptographicHash to the includes to compute the expected hash. Where the send side takes its snapshot and compares it against the file is transfer code I still need to look at.

Edge cases: `afterRequests(2)` relies on the delay to keep the append inside the download. If the append came too late, the test would fail rather than pass by luck, which is what I want. Appending exactly one block keeps the change small but unmistakable. Comparing the history size to `image.size()` confirms that the size recorded is the sent size, not the grown one.